The WizardWindow class declaration uses a different indentation style from the rest of the setup and uninstall sources being brought in line. Its access specifiers sit one space in and its members two spaces in. The project wants one consistent layout: specifiers flush with the class and members indented four spaces. The point is cleaner diffs and easier reading. No behaviour should change.

Today WizardWindow's header follows a Google-like layout. `public:` and `private:` are indented by one space and the members by two. The other headers and sources being reformatted alongside it (HeadlessWindow, ProgressBox, WizardServices, the WizardWindow implementation file, the test fixture) are moving to a four-space body indent with access specifiers at column zero. Leaving this header alone would keep the codebase mixed. The fix is purely whitespace: outdent the specifiers and re-indent every member declaration, comment and field to four spaces.

I keep the declarations, their order, the `restart` comment and the override set exactly as they are. A hand edit only needs to match the rest of the tree. Re-running the formatter with the project's style settings would probably give the same result, and I should check that those settings agree. Nothing semantic moves, so no new test is needed. The existing wizard tests compiling and passing unchanged is the check, together with a whitespace-ignoring diff coming out empty.